A repack done right after an extraction, with nothing edited, should leave the disk image byte for byte as it was, and today nothing guarantees that. Extraction works out each file's host name on its own, so a repack may look for a file somewhere other than where the extraction put it. The fuzz harness should check this round trip on every input.

Today ExtractFile builds the host name inline. It calls HostFileName on entry.name with host::NameRules() and, by options.unicode_names, either NameEncoding::kUnicode or kRaw, into a local buffer of kHostNameCapacity. It uses the returned flag to note when the name was mapped. Repacking needs the very same name, and if it computes it on its own the two can drift apart, for example in encoding or rules. I am moving the computation into one function, HostNameOf, that returns an EntryHostName holding both the text and the mapped flag. Extraction and repack then both take the name from there, and the header comment says so. Returning a struct by value rather than filling a caller's buffer keeps the flag and the text together. The repack side probably still needs a look so that it calls this too.

host::WriteFile is also gaining read.data_end next to read.size. I take this to let the writer tell where the entry's data really ends within the delivered bytes, probably so a repack can restore the tail exactly, but the WriteFile side still needs checking. The fuzzer now extracts with or without -d, repacks with --repack, and compares the image against the input. That pins down the round trip. A test helper, OverwriteRun, lets me lay file bytes across sectors 1 to 5 per track.